Library operations (renaming, moving, copying and deleting songs, playlists and their folders) currently ask the user questions and show messages while they still hold the library lock. A popup runs a modal loop, so a scan finishing on the job pool during that loop waits on the message thread. The answer is also trusted blindly: an item deleted while the question is open is still renamed or moved and its playlists rewritten. A moved folder is deleted along with anything that arrived in it meanwhile, and an "empty" folder is deleted even after it has been filled. Prompts must happen with no lock held, and the operation must recheck its items afterwards.

Today each operation holds the collection's library lock for its whole run. It collects the playlists that use a song, asks its confirmation, and then writes files, all under that one lock. Because the lock is recursive, nothing on the message thread notices. But the popup's modal loop keeps the message thread busy, and a scan on the job pool that finishes in that window blocks on the lock. Whatever the operation checked before the question, such as that the song file exists or that a folder is empty, is then acted on after the answer without being checked again.

I want each operation split into three steps. First it copies what it needs under the lock: the song or playlist, its users and the names. The library node belongs to the views and may be dropped while a popup is open, so I keep a copy of the file and a cloned project rather than the node. Second, it asks its questions with no lock held. Third, under the lock again, it checks that the item is still a regular file and that the target folder still exists, and only then changes files. Messages produced under the lock are queued and shown after it is released. The alternative of keeping one lock and making the scan back off would not fix the stale-answer problem, so the lock has to be dropped anyway. reallocateSong shows its warning immediately, so its callers must not hold the lock, and its documentation should say so. The class comment describing the threading also needs rewriting.

There are edge cases beyond a single vanished file. A folder move transfers items one by one and then deletes the old folder. If a song was put there during a question about one of the moved songs, deleting recursively would destroy it. So the old folder may only be removed when nothing new arrived, and otherwise I report "It holds items that arrived while it was being moved." Likewise, deleting a folder the user agreed to delete as empty must fail with "It is no longer empty." when it has been filled. The folder deletion question has three wordings: playlists use its songs, it is not empty, or it is plainly empty. Keeping that choice in one helper lets the wording be computed under the lock and asked outside it.

For tests I add a prompts wrapper that probes the lock from a second thread at every confirm and warning. It calls tryEnter from that thread, because the recursive lock would always let the owning thread in. It records the title whenever the lock is held, and it can run a hook once inside the next question to simulate a background change. A table of lock cases covers song rename, including an invalid name and a vanished song; moves within and across devices; moving or copying an 88.2 kHz Orvex song; folder moves; song and playlist deletes; renaming a playlist onto another; and folder rename and delete. Each case must show exactly one prompt with the expected title, and never while the lock is held.

A second table deletes the item during the question. It asserts that the operation reports it did nothing, that the tree on disk is identical to the tree at answer time, and that the second message is the error title and text followed by "File not found" and the path. Two more tests pin down the folder-arrival cases.

The test fixture needs a small library. It has Intro used by Gig and by Spring/Rehearsal, Verse in folder Set used by Gig, an empty Sub, an unused Orvex song Live, and an empty playlist Old. I add functional, thread and utility includes for the probe and the hook.